When a key holding a byte value is overwritten, deleted, or incremented, the store frees the old value's string right inside the operation. With large values that release can be slow and lands on the store's hot path. I want the replaced or removed byte value handed back with the operation's reply, so whoever processes the reply frees it later, outside the store's own work. Results, usage accounting and expiry behaviour must not change. Set values and newly created keys need nothing handed back.

Byte values live in the map as `Bytes`, which wraps a `shared_ptr<const std::string>`. Today `put` assigns a new `Entry` over the existing one, `remove` calls `erase` on the iterator, and `increment` reassigns `bytes->data`. In every case the map drops the last reference to the old string right there, so the deallocation happens inside the store call. The fix is for the `Reply` to keep a reference to the old string, so its lifetime ends wherever the reply is finally dropped. That is probably after any lock or per-shard critical section is released, but I still need to check the callers to make sure they don't destroy the reply too early.

The shared pointer makes this cheap. In `put` I can move `old->data` into the reply before the entry is overwritten. In `remove` I copy the pointer, because `erase` destroys the entry next and the copy keeps the string alive. In `increment` I use `std::exchange` to swap the new textual value in and take the old one out in one step, which leaves the expiry untouched as before. I only do this when `std::get_if<Bytes>` matches. Set entries and fresh inserts leave the reply's slot empty. Failure paths such as the `check_put` error return before anything is retired, so a failed put or increment keeps the stored value intact.

`Reply` needs a field to carry the pointer, which is a separate change. Tests should check that an overwriting put still returns boolean true and holds the previous string, that remove returns 1 and the string outlives the erase, and that increment returns the new number and holds the prior text. A put on a missing key should hold nothing.